The selection properties dialog (选区属性) lets me set a selection's position, size, corner radius and name, but not its angle. A selection can be turned, so today the only way to get an exact tilt is some other, less precise route. I want to be able to see the current angle in that dialog and type an exact value between -45 and 45 degrees, in tenths of a degree.

Today SelectionProperties holds x, y, width, height, corner_radius and name, and the dialog only collects those values for the window to apply. I'm adding a double angle to the struct, defaulting to 0 so callers that never set it still mean "not turned", and a QDoubleSpinBox angle_spin as a public member beside name_field, matching how tests reach the other fields. The spin box gets one decimal, 0.1 steps, a degree suffix, and its range is ±MAX_TURN_DEGREES from turned_region.h, so the limit a selection may have lives in one place rather than being repeated here. I'll update the header comments to say the angle runs from -45 to 45 degrees.

For edge cases, a non-finite angle, which only a bad file could give, is shown as 0, and one out of range shows as the nearest limit. values() should use kept_or_edited so an untouched field hands back the initial angle exactly instead of a rounded one. The window probably still needs a look so it copies the angle into the dialog and applies it afterwards. Tests should pin down the range, the step and decimals, that an unedited angle comes back unchanged, and that a NaN shows as 0.